When someone types text that is not a number into a number box, the field-config editor should refuse it with a clear message. The message is "Please enter a number in this box", or "Please enter a whole number…" for integer fields. When the box has a label, the message should name it. The aim is for users to know what to fix, rather than having bad text slip through or get an unclear error.

Many places need the same refusal. The registration field editor in particular is starting to watch its spin boxes for typed text, and it needs to turn text that is not a number into a refusal that matches the wording of the other CmnDx line-edit checks. CCmnDataExchange::FailLineEdit already takes two message forms: an unlabelled one and a '%1' form for when there is a label. So the new piece is a thin helper that picks the "whole number" or plain "number" wording and forwards label and edit. It always returns false, so callers can write "return CmnDxFailNotANumber(...)". I am declaring it in this header beside the other number exchangers so the field-config code can reach it.

The test should check both wordings, with and without a label. It should also cover typing junk into spin boxes through the new "type:" action, and confirm that focus lands on the offending edit.